When the engine has already read the whole request body and the handler then reads more, the read should return zero at once. It must not wait on the connection for bytes the client never announced, because a real server would stall there.

Today the NSAPI engine's ReadBody takes a zeroEnds flag, and ReadRequestContent passes true, so the automatic body read stops at the first zero byte. The rest of the announced body stays in the input buffer, and BodyBytesRead falls short of the length, so what a later ReadClient sees no longer lines up with the body. I want ReadBody to treat a zero byte as ordinary data and to stop only at the announced length, an empty refill or an error. ReadRequestContent can still cut its string at the first zero afterwards. With that, the engine's own read consumes the body whole. A handler read after it then has nothing left under the length and returns zero without touching the connection.

The host test driver needs to expose this. It should flag any refill that returns zero when CONTENT_LENGTH was fully supplied, since that means a read went past the body. The shared core case should pin a three-byte body, auto-read left on, and a handler read of 4 that reports "<read 0>" with no such flag. The NsapiEntryName and NsapiEntry accessors are probably unused now and can go.